When a network sensor drops the answer to a vendor request that has already timed out, the next request can be left hanging. Its real answer gets treated as the late answer of the old request and thrown away. A request with no time-out of its own then waits forever. Dropped answers should never stall later requests, while genuinely late answers must still not complete the wrong request. Separately, a frame that is intact but whose packet is too short for its kind should be logged and skipped rather than closing the whole link.

Today each Expected entry carries a sequence number, a secret flag and a forgetAt time. completeResponse always takes the first owed entry and treats the response as the current request's answer only when that entry's sequence equals m_pendingSequence. When a request times out, onTimeout sets forgetAt to the time-out plus the larger of the request's own time-out and MinLateResponseWindowMs. forgetExpiredResponses then prunes the entry once that moment has passed. Until then the order on the connection decides everything.

That window is the cause of the stall. If the sensor silently drops the timed-out answer and the driver sends the next request inside the window, the next request's answer is taken by the stale entry and discarded as late. The current request gets nothing. If it has no timer, nothing ever completes it. Widening or narrowing the window only trades this stall for a real late answer being mistaken for the current one. No timing rule gets both cases right, so I want to stop guessing by time and instead look at what the response carries.

So each Expected entry will record the request code, whether it was a read, and the payload length a fitting read response would carry (0 for writes). A new responseOwner compares every older owed entry against the newest one. It checks, in order: whether header byte 5 matches the request code (0 says nothing), whether the direction bit in byte 4 matches, and whether the payload length matches. The first criterion that separates the two decides. An older entry wins only when it fits strictly better. On a tie the newest entry, which is the pending request if there is one, takes the response, so a dropped answer can never block what follows. Since the sensor answers in order, everything owed before the chosen owner is given up and removed together with it. Timed-out requests simply stay owed with no expiry, which makes the forget window, its constant and the pruning calls obsolete.

Masking for the traffic recorder has to follow. maskedForRecording currently walks response frames in order and masks only those whose positional owner is secret. With scored matching, position no longer identifies the owner before the frame is handled. I will mask every response payload while any secret request is owed. I also add a flag that stays set once a secret request is given up, because its answer may still arrive later. That flag must be reset in clearLinkState along with the rest of the link state. When nothing secret is involved, the chunk passes through untouched.

Malformed content also gets gentler treatment. A first data frame shorter than its packet header, or a power event shorter than PowerEventSize, still has a valid frame length, so the stream stays in sync. I will replace closeBadLink with dropMalformed, which logs a Warning and skips the packet. handleFrame then no longer needs to return a status, and neither does completeResponse. The rejection of a response longer than its read goes away, because the response is handed over whole. The header comment describing this behaviour needs rewriting as well.

Tests should pin down that a late answer is told apart by the request code when the simulator echoes it, by direction when the next request is a write, and by length when it is a read of another size. They should also check that a dropped answer never stalls the next request, whether that request is sent at once or after more than a second, with or without an echoed code. For malformed packets, a Warning should be logged and the link should stay up.